When a recording's picture does not decode, the export error is awkward. It reads like "its picture of <time>: the picture does not decode: …", which says "picture" twice and stacks colons. The reason given is also the first refusal since the movie was opened, which may not be the call that actually failed. The error should name the file and the picture's time, then say in one natural phrase why the last failing call failed.

Today `IMovieOutput::FirstRefusal` hands back the first non-write failure since `Open`. The writer's picture refusals are whole sentences such as "the picture does not decode: …". `Export::OutputReason` then glues them after "its picture of %1: ". The result repeats the subject, and it may blame an earlier refusal instead of the one that ended the export. I am renaming the interface call to `LastRefusal` so it reports the call that failed last. I am also making picture refusals fragments that follow "the picture", such as "does not decode: …" or "decodes to nothing". That way the export can write "its picture of <when> <words>", or "a picture <words>" when it has no header to date. Encoder failures move to their own path in the writer and stay non-picture refusals.

In this test file, `FakeOutput` must override `LastRefusal` instead of `FirstRefusal`, and its comment must follow the rename. The "a picture does not decode" case must feed the fragment form of the words. Its expectations should pin the new shape. The first is the file name. The third is ": its picture of 2024-05-14 08:5", which means the failure line still puts a colon before the picture part. The second is "0 does not decode: …", which ties the last digit of the time straight to the words with a single space and no colon between them.